The turn-reset routine takes the whole kids records structure, yet it only clears the turn's counts and its "entered" flag. It should ask only for the state it really resets, so that it does not depend on the global records layout, like the other turn routines.

At present resetTurn receives a KidsRecords reference and writes records.tally back to a fresh TurnTally and records.turnEntered to false. It also shows "Erasing previous data ...." at 28,11 and clears usedMark for entries 1 through wordsLoaded. It never touches the player name or anything else in the records. showResults and runWordSequence already take a TurnTally and the WordList rather than the whole records, so resetTurn is the odd one out. I will have it take the tally and the turnEntered flag by reference. Splitting KidsRecords into a smaller struct would be a bigger step than this needs. The screen text, the cleared marks and the reset values all stay as they are.

The header declaration and its comment need the new signature. newGame in the menu code has to pass records.tally and records.turnEntered. The askPlayerName call sites are being narrowed in the same way, to records.playerName. The existing Results test should pass the two fields directly. It should still check the message text, the blank first row, and that the tally is zeroed, the flag is false, and the marks are cleared.